The language tests break whenever someone edits the wording in a language library or in the built-in string table. They compare against literal text such as "Not connected", "&Window" or the Simplified Chinese strings. Those checks test the translators' wording, not whether switching languages works. I want the tests to check behaviour instead. After a switch, strings should come from the chosen library and should differ from the built-in ones. Freeing the libraries should restore the built-in text. All of this should hold whatever the exact wording is.

In this language test file, after `m_languages.Switch(Language::English)` and after `ApplyStoredLanguage()` picks English, the tests compare `LoadText(IDS_NOT_CONNECTED)` with the literal `L"Not connected"`. `LoadText` only calls `CString::LoadString(id)`, which reads from the current MFC resource handle. So the assertion links "the library is in force" to one particular English phrase. Changing that phrase in lan_eng.dll fails a test about switching languages, even though the switch itself still works.

What the test really needs to show is that the active resource handle serves English text. I'll give `LoadText` an optional `HINSTANCE module` defaulting to `nullptr`. When a module is given, it loads from that module directly. Otherwise it keeps the current-handle behaviour. Then I can require that the text through the active handle equals the text read straight from `m_languages.HandleOf(Language::English)`. I'll also require that it differs from `m_builtInText`, so a switch that silently leaves the built-in table active can't pass. The existing `AfxGetResourceHandle()` checks stay as they are.

Other tests have the same problem and need the same treatment. In the library test, the built-in Simplified Chinese test goes away. The language libraries test instead checks that built-in, English and Traditional text are pairwise different. The menu command test captures the built-in caption and popup text before switching, then checks that both change and that the popup text comes back. What these tests should pin down is that the active text matches the chosen library and differs from the built-in text.